The basic movement rows for each character (stand, turn, walk forward, walk back, crouch down, crouch, stand up and crouch turn) are declared with the same generic neutral-move shape as other neutral rows. Nothing in their data says whether the character is guarding during them. These rows should state plainly that the character is unguarded, in every character's move table, including characters with several forms. Then guard behaviour comes from the table itself and is consistent and easy to audit. Animation, posture, follow-on state and walking motion must stay exactly as they are.

Today every locomotion row in this character table goes through NeutralMove. That covers STAND, TURN, WALK_FORWARD, WALK_BACK, CROUCH_DOWN, CROUCH, STAND_UP and CROUCH_TURN. Each one passes a Steps list, a posture (POSTURE_STANDING or POSTURE_CROUCHING), a next state such as STATE_NONE, STATE_STAND or STATE_CROUCH, and for the walks a MoveOn with the per-step distance. Those arguments say nothing about guarding. Whatever guard status the rows end up with is probably a default inside NeutralMove, and a reader of the table cannot see it.

I want the table to carry that fact. My plan is to build these rows with an UnguardedNeutralMove helper that takes the same arguments. Only the helper name changes at each call site. The step timings, picture and box indices, loop markers (0 versus NO_LOOP), postures, states and the walk distances of 43 and -40 stay exactly as they are. Keeping the argument order identical keeps the edit mechanical, and reviewers can check it by eye.

I could instead add a guard argument to NeutralMove, or change its default. Both touch every other caller of NeutralMove. Other callers probably exist beyond these locomotion rows, and some may rely on the current behaviour, which I would need to check. A separate, explicitly named helper keeps those callers untouched. It also makes the locomotion rows self-describing. Since the new helper probably builds on NeutralMove, any difference should be limited to the guard-related field. I still need to confirm that in the helper itself.

WALK_BACK needs care. Players may expect walking away to block. Making it explicitly unguarded is only right if blocking is decided elsewhere, probably by separate guard rows or by input handling. I should check that path before assuming nothing regresses. The same edit has to go into every character table. The multi-form characters declare arrays like STAND[FORMS], TURN[FORMS], WALK_FORWARD[FORMS] and the crouch rows, and each form's entry needs the change so the forms do not drift apart. I should also search for any remaining NeutralMove uses on locomotion rows, and leave PresentationMove rows such as INTRO alone.

A test should pin down two things for each locomotion row in each character and form. First, the row reports the unguarded status. Second, every other field equals what the old NeutralMove call produced: posture, next state, loop flag, step count and durations, and the MoveOn distance and MOTION_STEP flag. Because these rows are constexpr, static_asserts next to the helper or in a small table test could probably check this at compile time. That catches a future row added with the wrong helper.